The thread that waits for termination signals is started detached, so nothing owns it. When the program ends by returning from main, that thread is still blocked reading its pipe, and it cannot be told to finish or be joined. It should be owned like the project's other threads. On a normal end it should be asked to stop, so shutdown stays orderly and predictable.

Right now end_on_termination_signals creates a pipe and starts a "terminate" thread with spawn. That thread blocks on read of the pipe's read end, retrying on EINTR. When a byte comes in, it treats the byte as the signal number. It runs before_end, flushes, unblocks the signal, re-raises it and calls _exit. Nothing holds the thread or can stop it. The other files move task workers and the status refresh onto ThreadSet, which starts threads with a stop_token and joins them. This watcher should follow the same pattern. I will keep a function-local static ThreadSet in the anonymous namespace and start the watcher through it. The real endings never reach that set's destructor, because _exit ends the process at once. Only a return from main does, and then the thread has to be woken through its pipe.

The thread sits in a blocking read, so a stop_token alone will not wake it. I will register a std::stop_callback that writes a zero byte to wake_write. No signal has the number 0, so when the loop reads 0 it can just return without calling before_end. The callback only calls write, so it is fine to run from the stopping thread. A test should start the watcher, return normally, and check that the process ends without hanging and without running before_end. A real signal should still run before_end and end with that signal.